The program finds its read-only data only in the working directory or beside the executable. Once it is installed into a prefix such as /usr or /usr/local, it cannot find its language files or archive. Save files and settings also land in whatever folder it happens to be started from, as long as that folder is writable. An installed program should find its data in the usual shared locations, including the prefix's share folder and the XDG data folders. It should keep results in the user's data folder. Running from the build folder, or from a folder that holds its settings, should behave as it does today.

Right now FindDataFile looks in two places: the working directory ("") and the executable's folder when that is known. ChooseSaveFilePath takes the working folder, a fallback-folder callback, the name and a forReading flag. It keeps the working folder while that folder can be written and otherwise asks the fallback. When reading, it keeps the working folder's copy until the fallback folder has a file of its own. It checks the real disk directly, so the current test needs a TempFolder. The test can only mimic a read-only folder by pointing at one that does not exist.

The gap is installation. A binary in /opt/k/bin with its data in /opt/k/share/knobelkiste, or in /usr/share/knobelkiste, never finds that data. Once it is started from a writable folder, say the user's home or /tmp, it scatters stats.sav and knobel.cfg there. Writability alone cannot tell an installed program from one run in its build tree. So I add a separate "installed" notion. Its basis is where the data was actually found: a data file outside both the working directory and the executable's folder means an installation. IsInstalledLocation compares the part of the path up to the last slash with the executable folder. A bare name or an empty path counts as not installed.

The data search becomes DataFolders, and it follows the XDG spec. The order is the working directory, then the executable folder, then its ../share/knobelkiste/. After that comes $XDG_DATA_HOME, falling back to $HOME/.local/share, then each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share. Each of these gets "knobelkiste/" appended. The edge cases: relative and empty entries are ignored, as XDG requires; duplicates are dropped, so a data home also listed in the data dirs appears once; a trailing slash like "/a/" must not double up. With no HOME and no XDG variables, only the working directory, the executable's folders (when known) and the system defaults remain.

For saves, the rule becomes this. The working folder is used while it holds knobel.cfg, or, when not installed, while it is writable. Otherwise the user folder is used, and a user folder of "" keeps the working folder. The knobel.cfg check lets an installed copy run portably from beside its settings. The reading carry-over still applies to a read-only working folder. The user-folder callback must be asked only when needed, since asking probably creates the folder.

I don't want every test to touch the real disk and environment. So both functions take a FileSystemQueries bundle (isFile, canWrite, env), and RealFileSystem supplies the live answers. Passing the queries in, rather than adding more overloads around TempFolder, keeps the rules pure and lets the tests state exactly which files exist and which folders are writable. Other code needs more work too. FindDataFile delegates to DataFolders with RealFileSystem. Something has to set the installed state once at start-up (SetRunsInstalled) from where the data was found. The save-path wrapper must pass it through. Settings probably needs a look too. The program-level test sets XDG_DATA_DIRS to its temp home, so no system-wide install leaks into it, and gains an arguments parameter.

The tests should pin down three things. First, the exact DataFolders list for a HOME-only environment, for XDG overrides with relative, empty and repeated entries, and for an empty environment. Second, IsInstalledLocation across bare names, the executable folder, an empty path, the share folder and /usr/share. Third, a table of save-path cases that spans installed, writable, config present, user copy present, user folder known, and reading. Each row expects the working or user file, and absolute names must pass through unchanged. A counter should show that the user folder is not requested while the working folder serves.